Case-insensitive name comparison is written more than once: the dev host's header lookup has its own `same_name` lowercasing loop, and the database's pragma and schema checks have another built on `std::tolower`. Two copies can drift apart. The project should have one shared ASCII case-insensitive comparison that every caller uses.

Right now `find_header` counts the headers whose name matches, ignoring case, and keeps the first value it finds. It uses a local `same_name` that first compares sizes and then lowercases only 'A' through 'Z', one character at a time. The database checks have a second `same_name` that calls `std::tolower` on unsigned chars, which depends on the locale. HTTP header names are ASCII tokens, and so are pragma and schema names, so an ASCII-only fold is the correct meaning for both. I will use the shared `ascii_equal_ignoring_case` from core/ascii.hpp in both places and delete both local helpers, plus the `<cctype>` include on the database side.

The shared helper probably needs a look to confirm that it checks lengths, and that bytes outside A–Z compare exactly. Its tests should cover mixed-case equality, names of different lengths, and non-ASCII bytes that must not fold. Header lookup should still report the count and the first value unchanged.